The window currently warms glyphs ahead of need while the program waits at a prompt. The bench still reports this ("glyphs warmed N in X ms of CPU") and its header still describes the teacher's pace as a wait with "its glyphs warmed". The glyph warm-up in the window is being taken out, so the bench should stop printing and describing it. The summary also lacks a direct way to see how much slower the frame alone is than painting the same display list whole. The wanted summary reports the scene where that ratio is worst.

Today walkInWindow prints the first-frame time, then a line built from windowStats().glyphsWarmed and windowStats().warmingMs, then peak memory. The header comment says a teacher-paced key arrives when the window would sleep at a wait, "its glyphs warmed". It also says the final lines include "the glyphs warmed". Both describe behaviour that is going away. In the window backend, pollKey calls warmGlyphs when it detects a wait, and that runs a GlyphWarmup held as warmup_. The tests check that each scale is warmed once.

The warm-up is leaving the window. So WindowStats loses glyphsWarmed and warmingMs, and the bench's printf that reads them would no longer compile. I am dropping that line and rewording the header. Teacher's pace becomes simply "when the window would sleep at a wait", matching the BenchKeyboard comment in the window header. The closing report is now just first-frame time and peak memory. The step line format itself stays the same, so existing summary parsing of step lines is unaffected. Old output files that contain the glyph line should be harmless, but whether summary tolerates or skips unknown lines still needs a look.

With warming gone, the question the bench needs to answer shifts. Does a step's frame, the paint-and-present part, cost more than painting the display list whole? Until now the summary kept ratios of the whole step time against the blit (toBlit) and against the whole painting (toWhole). Step time includes work outside the frame, so toWhole mixes the program's own cost with the painting cost. I am adding a per-run frame/whole ratio, frameToWhole, collected beside toBlit and toWhole where summary reads each step. Step gets a medianFrameToWhole accessor, like the other medians.

In summarisePace I report the step with the largest median frame/whole ratio, using max_element with the same comparator shape as the existing mostToWhole search. The line shows that ratio, the scene, and the median frame ms. I considered folding this into the existing "most times painting it whole" line, but it ranks by a different quantity and can pick a different scene, so a separate line is clearer. I am not sorting steps by the new ratio. steps.front() is relied on as the worst step by step time for the final "worst step" line, and that ordering must stay as it is.

Edge cases: whole could be zero in a malformed file, and the division would then give infinity. That is the same exposure toWhole already has from ms / whole, so I am matching it rather than special-casing one ratio. max_element on an empty steps vector would return end(). The existing mostToWhole dereference already depends on steps being non-empty here, so the new line shares that precondition.

Elsewhere, the window test that counts warmed glyphs per scale and its waitForAKey helper go, along with the glyph_warmup include. A test for the bench would best pin down the summary: given a small file with known frame and whole values, the new line should name the step whose median frame/whole is largest, with the right ratio. The walk output should no longer contain the glyph line.